Two redirector tests check that, once the child process ends, the reader closes the session by itself, so later writes fail. The flag they wait on is set by any call to Stop, including calls made on the test's own thread, such as Start or the test's own cleanup. That means the wait can pass even if the reader never closes the session, and the assertion does not prove what its comment claims. The tests should pass only when the reader thread itself has stopped the session, on Windows and elsewhere.

Right now the recording redirector's Stop override calls the base Stop, then sets m_stopped under the mutex and notifies the condition variable, whatever thread it runs on. The tests then wait on stopped() and go on to assert that IsRunning is false and that a late WriteFormatted fails. But Stop is also reached from the test thread. Start probably calls it to reset an earlier session, and the test calls it at the end. Either call would set the flag, so the wait does not show that the reader did anything. The comment on the accessor says as much: closed "by the reader itself or by the test".

The simplest fix that keeps the helper's design is to note which thread built the redirector and to ignore Stop calls from that thread when setting the flag. I capture std::this_thread::get_id() in a const member initialised at construction, since the test body constructs the object. In Stop I still call CRedirector::Stop first, so teardown behaves the same. Then I return early if the current thread is m_testThread, and otherwise set the flag and notify. I rename the flag and accessor to m_stoppedByReader and stoppedByReader() so the meaning is clear where they are used. I could have made the base class report who stopped it, but that would change production code just to serve a test, and the thread check is enough here.

Both call sites, the Windows interleaving test and the portable write/exit test, switch to the new accessor, and the asserts that follow stay the same. This does assume the reader runs on a separate thread, which the tests already depend on. If the reader never stops the session, the wait now fails instead of passing by accident.